Two things go wrong with the unit link today. A port named like pts/3 or serial/by-id/… is taken as a path relative to the working directory, because it contains a slash. Such names have always meant a folder under /dev, and now they fail to open. Separately, when someone types a save line and the unit answers with something other than its own save confirmation, such as an error, the device still counts its settings as stored. It then stops warning about unsaved changes, and those changes can be lost without notice.

Today the port-address rule treats any given name with a slash in it as relative to the working directory, the same as a name that exists there or is a symlink there. That catches "none/u1", which is meant relatively, but it also catches "pts/3" and "serial/by-id/…", which users mean under /dev. I want only names that start with "./" or "../", or that exist or are a symlink in the working directory, to stay relative. Everything else should get the /dev/ prefix. The rule has to be explicit, and checking for a slash is too coarse. The existing "missing relative path" row in this device test has to be written "./none/u1" to keep meaning what it meant. I'm adding a row that opens the fake unit by its name with the leading "/dev/" stripped, through a "{under /dev}" placeholder. To make sure that row is meaningful, I first check that unit.portName() really starts with "/dev/".

The command-line side is probably also affected, since it passes ports around. It should turn a relative name into an absolute path before handing it on, and leave network addresses alone.

For unsaved changes, the flag currently seems to clear on any answer to a request that is classified as a save. A typed line accepts any answer, so a line like "save 1" answered with "E 7" counts as a success, and the flag drops wrongly. The fix is to classify the effect from both the request and the answer. A save only counts when the answer itself reads "SAVE 1", matched case-insensitively and with surrounding whitespace allowed. Other request kinds are classified as before. This is cleaner than special-casing error prefixes, because only the unit's own confirmation proves the settings were stored. Whatever code calls that classification still needs a look, to make sure it passes the answer along.

In the unsavedChangesFollowTheAnswers data, the refused column now also accepts a "line -> answer" form. When that form is present, the test makes the unit reply to that line with FakeUnit::ok carrying the given answer, instead of refusing it. The new row writes a parameter and then types "save 1", which gets answered "E 7", and it expects the changes to remain unsaved. Outside this file, tests should check that a refused save in the window keeps it open and asks again, and that the CLI reports "saved" false with a nonzero exit.